The constants that describe day masks in the train-line tests are named kOnlySaturday, kOnlySunday, kOnlyWednesday and kOnlyThursday. The comments above those tests speak of "the Saturdays-only train", "the Sundays-only one", "the Wednesdays-only train" and "the Thursdays-only one", so names and prose do not match. The names also read as "only on one Saturday" rather than "every Saturday". The wanted outcome is constant names that follow the comments' wording, with the masks and the expected results left exactly as they are. This keeps the tests easy to read while the project moves to clearer English names.

The two tests in question are BoardedAfterMidnightIsTheRunOfTheDayBefore and ChangeAfterMidnightBoardsTheNextDaysRun. Each builds trains with train(...) and assigns a local constexpr std::uint16_t to the train's Zile field. In Zile, each set weekday bit keeps the train from running that day, so a one-day train has every weekday bit set except its own. kOnlySaturday is 1|2|4|8|16|32 and kOnlySunday is 2|4|8|16|32|64. In the second test, kOnlyWednesday leaves out 8 and kOnlyThursday leaves out 16. The values are correct, and the expected outputs depend on them: R 10 is found on the Sunday date, and R 3 is the train boarded at Sibiu. Only the names are the problem, because they disagree with the comments right above them.

I am renaming the constants to kSaturdaysOnly, kSundaysOnly, kWednesdaysOnly and kThursdaysOnly, matching the comment wording word for word. This fits the wider tidy-up, where other names are also being made plainer English, such as zileleOpririlor becoming stopDays and the edge lambda's la parameter becoming to. One alternative is a shared header of named weekday masks. That would add a new concept the tests do not need, and it would hide the bit values that readers check against the comment about how Zile bits work. Keeping the masks local and written out as bit unions keeps each test self-explanatory.

The longer name kSaturdaysOnly pushes the R 10 assignment past the line-length limit, so the formatter wraps it. The value then sits on its own continuation line. The R 11 line with kSundaysOnly still fits, and so do the Wednesday and Thursday lines. The constants are local to each test body, so nothing elsewhere refers to them and nothing else needs updating.

Nothing new needs testing here. The point is that both tests keep passing with the same expected strings: "1* Deva 01:10 R 10 Ploiesti 02:00 (30 km)" for the Sunday boarding, and the Arad–Sibiu–Ploiesti connection through R 3 for the Wednesday query. Identical results confirm that the rename left the bit values unchanged.